Map uploads are checked less strictly than they should be. An area rectangle with a huge width or height can pass the "inside the picture" check because the sum overflows. A gzip index that has junk bytes or a second gzip member after the first one is accepted, and those extra bytes get stored and sent to every client. JSON integers beyond the int range are converted silently instead of being refused. All three cases should be rejected with the usual error messages. Values at exactly the int limits must still load, and the tests should pin down every case.

Today MapData::validate checks each country's area by testing areaX + areaWidth against the picture width, and areaY + areaHeight against the height. Both operands are int. If areaX is 700 and areaWidth is the int maximum, the sum overflows. In practice it comes out negative, so it passes the comparison. That is undefined behaviour in any case, and clients scan the whole rectangle when they colour a country. I'll do the sums in qint64, which cannot overflow for two ints, and keep the existing "area outside the picture" message. The tests get two rows, one for a wide area and one for a tall one, each expecting "area outside".

inflateBounded reads the gzip index and stops when zlib reports Z_STREAM_END. It never looks at what is left after that. So a valid member followed by a megabyte of junk inflates fine, and the whole blob is stored. A second concatenated member is ignored in the same way. After the loop I'll check zs.avail_in: anything left unconsumed means trailing data, and the function returns nullopt just as it does for a stream that did not finish. The check has to happen before inflateEnd, because that is where the z_stream is still valid. I considered accepting multi-member gzip and inflating every member. Nothing produces those for us, though, and the point here is that every stored byte has been checked, so one member only is the simpler rule.

readInt currently tests d != double(int(d)). For a double outside the int range the cast is undefined, and in practice it probably wraps or saturates, so 2147483648.0 or 1e300 could slip through as some unrelated int. I'll first check the range against numeric_limits<int> min and max, written as a negated conjunction so NaN fails it too, and only then test integrality with std::trunc. The cast then happens only on values known to fit. The boundaries need care: 2147483647.0 and -2147483648.0 are both exactly representable as doubles and must be accepted. So the comparisons are inclusive, and the test asserts that those two values round-trip into labelX and labelY.

For the tests, the old fraction test becomes a data-driven one over labelX values: a fraction, one past the int maximum, one below the int minimum, and 1e300. Each must make fromJson fail with a non-empty error. The same test then writes the two extremes into the label and expects success and exact values. That guards against an off-by-one in the range check. The test file needs <limits> for this.

For inflateBounded itself I'll add direct assertions. Appending a single "x" to a valid packed stream must fail. Appending a second gzip member must fail too. I give a generous output bound in both so that only the trailing data can be the reason. In the mapValidation table, the "padded" fault appends a megabyte of 'j' after the gzip. The "twomembers" fault splits the raw index across two members, which together would decompress to the right bytes. Both expect the message mentioning gzip. This pins down that a correct total size is not enough.

The implementation file needs <cmath> and <limits>. Other callers of readInt and inflateBounded should be unaffected, since they only become stricter. It's probably worth a quick look for any existing stored maps that might have trailing bytes.